Hashing numeric cells when comparing records relies on the standard library's double hash. Its speed and bit spread differ by platform and may not suit the hash tables it feeds. Number hashing should be fast and well spread everywhere, and -0 and 0 must still hash alike.

Right now `HashNumber` folds -0 into 0 and hands the value to `std::hash<double>`. That keeps equal numbers, -0 and 0 included, on the same hash, but what comes out depends on the standard library. Some implementations run a byte-wise hash that is slower than needed. Others may give low bits that spread badly in a power-of-two table. I would rather not depend on either. The project's flat table header already provides `GS::MixBits`, which is probably the mixer the flat table trusts for its own keys. So I copy the normalised double's bits into a `UInt64` with `memcpy`, which avoids type-punning issues, and run them through `MixBits`. Reusing that mixer is better than writing yet another ad hoc mix next to `Mix`.

The key edge case is keeping -0 and 0 together. The normalisation stays ahead of the bit copy for that reason, and a test should check that both hash the same. NaN needs a look. `v == 0.0` is false for NaN, so NaNs with different payloads get different bits and therefore different hashes. Whether that matters depends on how the matching equality check treats NaN. A test should also pin down that values which compare equal hash equally. The new include is the only other change this file needs.